When a number typed into a calculator field is refused, the field gives no explanation. The user should be told why the text is not taken, for example unfinished, out of range, too many decimals or mixed separators. The message should appear in the current interface language and follow that language when it changes.

Today TdlgCalc::setLanguage walks every NumberEdit in inputs(), blocks its signals and hands it the new m_locale. That is its whole job for the inputs. NumberEdit can now report a problem for refused text, but it takes the wording from a callback that its owner sets with setProblemText. The dialog never sets that callback, so calculator inputs have nothing to say. The dialog already holds m_lookup and m_language, and numberProblemText from the translation header turns a CheckedNumber and a NumberRule into a sentence. I set the callback in the same loop as setNumberLocale, so every language switch covers it.

The lambda captures this and reads m_lookup and m_language when it is called, not when it is made. That way the wording follows the current language, even though setLanguage replaces the callback each time anyway. m_lookup can be null, probably before any translation is loaded. In that case I pass an empty static TranslationLookup, so the call never dereferences null. A test should switch languages, type text that is refused, such as "1,", and check that the problem text is in the active language.